The chat prompt renderer builds each format's prompt by appending to a string that grows as it goes. A long conversation therefore gets copied over several times while the prompt is built, and nobody can know how large the prompt will be until it already exists. The request path needs to weigh a request's memory before committing to it, so it needs the byte count of the rendered prompt without rendering it. Rendering should also allocate its final size once. Every format's output must stay byte-for-byte the same.

Today each format (Gemma4, Gemma, Llama3, and ChatML with or without the empty think block) has its own function. Each starts a `std::string` from its opening marker, or from nothing for ChatML, appends the role headers, contents and closers for every message, and returns the string with the generation prompt appended. `render_chat_prompt` maps the key through `format_for` and dispatches. Nothing reserves storage, so a prompt holding long message contents is reallocated and copied repeatedly as it grows. The size is also only knowable after the whole thing has been built.

The size is what I actually need. The request path is being changed to weigh memory before it reads and encodes a request. It can only weigh the prompt if there is a way to learn the prompt's length without allocating it. Rendering and then measuring defeats that purpose. A hand-written size formula per format would be cheap, but it duplicates every marker string and would quietly drift the first time someone edits a template.

So I will make each renderer a template over its output, with the signature taking `Out& out` and returning nothing. I will add a small counting type whose `append` takes a `string_view`, adds its size and returns itself, so the existing chained `.append(...).append(...)` calls compile unchanged against either a `std::string` or the counter. That leaves one source of truth per format: the same code path produces the bytes and the count. The dispatch switch moves into a templated `render` that takes the output as well. The public `render_chat_prompt` first counts, then reserves exactly that many bytes, then renders into the reserved string. A new `chat_prompt_size` exposes just the count and is declared in the header beside `render_chat_prompt`. The public `render_chatml` keeps its two-argument signature and does the same count-reserve-render sequence through the three-argument template overload. That overload lives in the anonymous namespace, and the different arity keeps the calls unambiguous.

Rendering twice costs a second pass over the message contents. Against repeated reallocation of a large prompt, and against having no size at all up front, that is acceptable. Every piece appended converts to a `string_view` (literals, role names from `gemma4_role`, `gemma_role` and `chatml_role`, and `m.content`), so the counter sees exactly what the string would receive.

Edge cases to keep in mind:
- An empty message list still yields the opening marker (where the format has one) and the generation prompt, so the size is not zero.
- Gemma's extra "System: " prefix for system turns is conditional, so the counter must take the same branch, which it does by running the same code.
- An unknown key falls through to ChatML without the think block, in both counting and rendering.
- Roles that are not system, user or assistant map the same way in both passes, because the role functions are shared.

Tests should pin down the following:
- For every format key, with an empty list, a single user turn, a system turn and long contents, `chat_prompt_size` equals the `size()` of `render_chat_prompt`.
- The rendered text is identical to what the current functions produce.
- `render_chatml` with `empty_think` true and false still matches its expected text.

The callers in the FFI layer that weigh the prompt before encoding it probably rely on this count, so their accounting should also be checked against a real rendered prompt.